The value-type tests for invocation requests, viewer requests and card-done messages check copying unevenly. Each type has its own hand-written copy and assignment tests, and they differ. The plain request's independence check after assignment only touches the list id. The viewer request's copy check changes only a handful of fields. The done message is never assigned from a source that has already gone, and never assigned to itself. Viewer defaults live in a separate test from the other defaults. I want every value type held to the same copy and assignment guarantees, with less duplicated test code to maintain.

Right now the test class has a separate slot for almost every copy scenario. requestCopiesAreIndependent and requestAssignmentCopiesEveryField cover InvokeRequest. viewerRequestCopiesAreIndependent and viewerRequestAssignmentCopiesEveryField cover InvokeViewerRequest. cardDoneMessageCopiesAreIndependent covers CardDoneMessage. viewerRequestCopiedIntoARequestKeepsTheInvocation and viewerTypesDefaultToEmpty stand on their own. They all test the same idea, yet each one checks a different subset. The request assignment test proves independence only by changing listId and checking it stays 7. The viewer copy test changes target, metadata, listId, windowId and windowSize, but not action, MIME type, URI, data, perimeter, transfer mode or target types. The done message test leaves dataType alone on the copy and has no scoped-source or self-assignment case at all.

The underlying need is one contract that every value type must meet. A copy-constructed value carries every field. Changing the copy leaves the original as make() would build it. Assigning from a source that is destroyed before the check still carries everything. Changing a separately assigned object does not leak back. Self-assignment is harmless. I'll put that sequence in a function template, checkCopies, parameterised by the type and three callables: one that builds a fully populated value, one that compares two values field by field, and one that changes every field. The existing fullRequest, fullViewerRequest, compareRequests and compareViewerRequests already fit those roles. I need to add a changeRequest helper that touches all ten request fields, plus fullDoneMessage and compareDoneMessages for CardDoneMessage.

An alternative is data-driven rows, but the three types have different shapes and the rows would need some type erasure. The template keeps each call site to a line or two and keeps the guarantees identical across types. InvokeRequest request = viewer compiles, and compareRequests accepts a viewer request, so InvokeViewerRequest is probably usable where an InvokeRequest reference is expected. That lets the viewer's change lambda call changeRequest and then also set windowId to "other-group" and windowSize to QSize(0, 600). The zero width is a deliberate edge, because an empty size should still differ from the full one. The done message lambda blanks dataType and data and swaps the reason, so every field moves.

The slicing case, where a viewer request is copied into a plain request and the target then changes without reaching the viewer, doesn't fit the template. It stays as a short tail inside the same copiesAreIndependent slot. The viewer defaults move into defaultsAreEmpty beside the other types. I'll drop the separate !windowSize().isValid() check, because comparing against QSize(-1, -1) already implies it.

Some things need care. checkCopies requires T to be default-constructible, which the existing default tests already rely on. The self-assignment line may draw a compiler warning, as it already could in the old tests. QCOMPARE inside a helper only returns from that helper, so a failure is still reported, but the slot keeps running. That matches how compareRequests already behaves. The private slot list must lose the removed entries and gain copiesAreIndependent. Otherwise moc or the linker will complain about missing definitions.

The test should pin down that, for every type, each field survives copy construction, scoped-source assignment and self-assignment, and that a full mutation of a copy never disturbs the original or the assigned value. It should also confirm that the viewer's default window size is QSize(-1, -1) with an empty windowId, and that slicing a viewer request into a plain request keeps the invocation while staying independent of it.